Calling GetBitfield before the torrent's metainfo has been read runs memcpy with a null source pointer, because the bitfield is still empty. That is undefined behaviour even when zero bytes are copied, and sanitizers flag it. Early callers should get nothing copied and a return of 0, with no undefined behaviour.

GetBitfield rejects a null buffer or a non-positive size, takes the lock, and copies min(bitfield_.size(), size) bytes from bitfield_.data() into the caller's buffer. It then returns the smaller of bits and bitfield_pieces_. Until the metainfo is known, bitfield_ is empty and its data() may be null. Passing a null pointer to memcpy is undefined even with a length of 0, so an early caller hits UB that UBSan reports. The return value is already correct in that state, because bytes is 0 and the min gives 0.

The smallest fix is to skip the copy when bytes is 0 and leave the return computation as it is. Returning early would also work, but it would duplicate the return path. A guard on the copy keeps a single flow. I'll add a short comment explaining why the guard is needed.

A test should call GetBitfield on an instance that hasn't read metainfo yet, with a valid buffer. It should check that the result is 0 and the buffer is unchanged, and it should run under sanitizers.